Several of our test sources no longer match the project's formatting style. Short overrides such as OnCaptionSendRightChanged and HandleRecordPermission, and the Settle helper, sit on one overlong line. Some EXPECT_EQ vector comparisons are wrapped by hand with odd alignment, and the if-with-initializer in the User lookup runs too long. Running the formatter therefore churns these files, and reviews pick up noise unrelated to the real change. I want these tests, and their sibling test files, to be formatted the way the formatter leaves them, with no change at all to what any test checks.

Right now this fixture file mixes two styles. Some overrides in the event recorder are single-line bodies that run past the column limit the rest of the file respects. These are OnCaptionSendRightChanged, which appends "caption right on/off", and HandleRecordPermission, which appends "may record yes/no". The fixture's Settle also packs its whole PumpUntil call, waiting on SimPendingEvents() reaching zero, onto one long line. The User(name) helper has an if statement with an initializer whose condition pushes the line too far. Several EXPECT_EQ checks on events.events and on the camera moves build their expected std::vector inline. They are wrapped by hand, and the continuation lines are indented one column off from where the formatter puts them.

None of this is a behaviour problem. The issue is that these lines were probably written or edited by hand and never passed through the formatter. The next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit. It is better to settle the layout once, on its own, so later changes stay readable.

I will let the formatter decide the layout rather than hand-tune each spot, because hand-tuning is exactly how the drift started. The result is predictable. Over-long one-line function bodies become braced multi-line bodies. The if-initializer breaks after the semicolon, so the condition sits on its own continuation line. Vector initializers either fit on one line after EXPECT_EQ's first argument or wrap with elements aligned under the first element after the opening brace. The same pass clearly belongs with the sibling test files. Those include the panel tests with their Forward overrides, the BecomeHost PumpUntil and the ModalScript step. They also include the customized-meeting tests with WaitForStatus and CreateNativeWindow, and the settings tests with their panel name tables. That way the whole test tree is consistent, not just this one file.

The edge cases are about not changing meaning while moving text. Every string literal must survive intact, including the caption text built from std::string(125, 'y') and the expected file path built from folder. The order of elements in each expected vector matters, because EXPECT_EQ compares sequences. For example, the recording sequence of "local 0", "local 1", "converting 50", "converting 100", the converted entries and so on must keep its order while being rewrapped. The extra parentheses around each std::vector brace initializer inside EXPECT_EQ must stay. Without them the macro would split the initializer's commas into separate arguments. The if-with-initializer must keep the same user variable scoped to the same condition, so the early return still sees it.

Nothing outside the tests has to change. No production code, fixture behaviour or helper signature is touched. PumpUntil keeps its same timeout and description arguments, and Settle still waits on the same condition. I should still check whether the repository's format configuration is the one actually applied here. If a format check runs in the build, it probably needs to see these files as clean afterwards.

For verification, no new test is needed, since no behaviour changes. What has to hold is that every existing test in these files passes exactly as before, with the same expectations and the same event sequences. Running the formatter again over the reformatted files should leave them untouched. That is the real guarantee that the drift is gone and will not come back in the next unrelated edit.